When the program is installed into a read-only folder, startup still tries to create the "EXPORT" folder beside the program, and that fails. The same goes for saving export formats into the program's own "format.for". Writable data should go into the user's data folder instead, so that an installed copy works and program updates do not wipe the operator's formats. There should also be a way to check an installation from the command line, with `--check-install`, that needs no display.

Right now `setup()` builds the export path by joining `curr_dir`, the program's folder, with "EXPORT" and calls `QDir().mkdir` on it. An installed program's folder is read-only, so that mkdir fails quietly, and the export writer also saves formats next to the program. I'll move the folder creation to `user_data_folder()` and use `mkpath`, because on a first start the user's data folder probably doesn't exist yet and a plain mkdir would not create the parents. The startup tests should say that EXPORT ends up under the user folder and no longer appears beside the program, and that this holds even when the first-run choice is cancelled, since `setup()` still runs in that case. Format lookup gets the same treatment: the operator's copy is read first, then the delivered one, and saves always go to the user folder.

For the install check, `parse_run_options` needs to accept `--check-install`. The program names have to be set before anything asks for the user data folder, because Qt builds standard paths from the organisation and application names. So `set_program_names()` goes ahead of `ui::init`. The check shows no window, so I'll force `QT_QPA_PLATFORM=offscreen`, but only when the caller hasn't set a platform already. It then returns the result of `check_installation` directly and never starts the event loop or `end_program`. I still need to look at whether `start_program` depends on anything that the check skips.